In the notebook dialog, the Program page's editor takes Tab for itself, which it has to, because Tab inserts a tab character. It also takes Ctrl+Tab and, probably, Ctrl+Page Up and Ctrl+Page Down. So once the focus is inside the editor, a keyboard user cannot leave it to reach the next control, Format, and cannot switch pages. The Analysis report pane has a similar problem: Ctrl+Page Up from it should show the page before. These keys should work from inside those panes the same way they already do from the grid, so the dialog can be used fully without a mouse.

The screen-fit test drives real key presses. Today every key case starts from the grid: KeyFromTheGrid calls FocusTheGrid, sends the key through RealInput, and waits up to 2000 ms for the condition. Its failure message assumes the grid was the origin ("from the grid did not reach"). It also appends GtkChain, a walk from the GTK focus widget up through its parents that tags the grid and its grid window. That helper was a debugging aid for the grid's focus chain. It ties the message to GTK and to gpCommandLine's grid, so it does not fit once other panes are the starting point.

The bug is in the editor. ExtEditCtrl handles keys itself, so Ctrl+Tab never reaches the notebook's navigation. The fix goes in the control: it calls PassNavigationKeys(this, kCtrlTabKeys) from the NavigationKeys widget header. Plain Tab still inserts a tab, and Ctrl+Tab is handed on. The constructor comment says Page Up and Down scroll even with Ctrl. I still need to check exactly which keys that constant lets through. I also need to check how the Analysis pane behaves, since the test expects Ctrl+Page Up to work there. I prefer a shared helper over special-casing keys in each control's own handler, because the next custom widget can then opt in with one call.

For the tests, I split KeyFromTheGrid. It keeps focusing the grid and then calls a new KeyAndWait, which sends the key and waits wherever the focus currently is. KeyAndWait returns early on HasFatalFailure. Without that, an ASSERT that fails inside a focusing helper would only end that helper, and the key would still be sent from the wrong place. I drop GtkChain and report only the focused window's class name.

A new FocusThePane helper finds the page by its title and shows it. It asserts that the selected page really has that title, which catches a title that does not exist. It then focuses the page's scrolling window and waits until FocusWithin reports the focus inside it. Focus can land on a child rather than the pane itself, so checking "within" rather than equality is deliberate.

There are two new cases. From the Program pane, Ctrl+Tab must put the focus exactly on the window labelled Format, found with FindWindowByLabel. The condition guards against a null result, so a missing label fails the test instead of crashing it. From the Analysis pane, Ctrl+Page Up must select the index one before the current one. If Analysis were the first page, that target would be -1, so the test quietly assumes Analysis is not first. That is fine for the current page order, but worth remembering.